In the Linux (GTK 3) class viewer window, typing letters does nothing useful: unhandled keys fall through to the tree, whose own search box opens below the window and swallows the next Return. Typing should jump to the first row starting with the typed letters, even when that row sits inside a collapsed branch, so users can reach a class or member from the keyboard.

Right now OnKey handles Escape, Return and a few others, and returns FALSE for every other key, so GtkTreeView's built-in interactive search takes over. That search pops up outside our window and captures Return, which breaks how Return chooses a row. The fix is to keep typed characters for ourselves. I add a TypeAhead member, typing_, from language/type_ahead.h, probably shared with the other platforms. It gets the character, the event time for resetting the prefix, the rows and the current selection, and returns a row index or -1. I considered turning search off on the tree, but routing keys through the shared helper gives the same prefix behaviour everywhere.

Control+F also has to be swallowed so the tree's search can't open that way. Keys with modifiers other than Shift are passed on, and so are control characters, space, DEL and anything outside the BMP, because the value is narrowed to char16_t. A match can be hidden under a closed parent, so I add RevealAndSelect. It expands to the parent path from paths_ before calling Select, and does nothing for an index out of range. Tests should check prefix matching across collapsed rows and that Return still chooses after typing.